The team-jobs code (man-marking, offside-line and marker-placement logic) decides things by comparing figure actions and match phases against bare numbers like 0, 6, 8, 17, 58, 96 and 103, or against private constants it declares itself. Other match files keep their own local copies of the same codes under different names, so one action can have three names in three files. That makes the logic hard to read and easy to get wrong when codes are touched. Every check here should use the project's shared action and phase names, and marking behaviour must not change at all.

Today this file carries its own little vocabulary. It declares kRestartRunAction as 103, kThinkAction as 4, kFreeKickFetchAction as 58, kStandBackAction as 96, kFirstBallAction as 16 and kFirstManMarkerBusyAction as 18. The phase checks are bare literals. MarkingPhase accepts 0, 6, 8, 17, 18 and 21, and SetPieceMarkingPhase accepts 8, 17, 18 and 21. Match_TeamJobPhase2 and Phase3 test MatchPhase against 0, and Match_PlaceManMarkers bails out when MatchPhase is above 2. None of that says which situations these are, so a reader has to know the numbering by heart.

The real problem is drift between files. The rules code calls 58 kWallAction and 96 kMarkerAction, while formation code calls 96 kHoldsOwnTarget. Here 58 is "free kick fetch" and 96 is "stand back". So the same action has names that disagree about what it means. The fix is to include the shared action and phase headers and use their names everywhere, not to tidy up the local constants. Keeping local copies would leave the same drift in place. The neighbouring files are moving to the same headers, so doing this one as well keeps the codebase consistent.

In ChooseMarker, the three excluded actions become kActionThink, kActionWall and kActionRunToTarget. SkipAttacker's restart check becomes kActionRestartPlace. The phase sets become kPhaseOpenPlay, kPhaseTakeThrowIn, kPhaseTakeCorner, kPhaseFreeKick, kPhaseFreeKickAtGoal and kPhaseFreeKickSecond. The openPlay flag and the early returns compare against kPhaseOpenPlay, and the man-marker cutoff becomes "MatchPhase > kPhaseOffside". That cutoff is an ordering comparison, not an equality. It only keeps its meaning if kPhaseOffside is 2 and the phases below it are the ones that should still place markers, so I need to confirm the header's numbering rather than assume it.

Two local constants stay, because they are thresholds rather than single codes. SkipAttacker uses "a.action >= kFirstBallAction" to mean "already involved with the ball", and the busy-marker cutoff is another range boundary. I keep both names for their meaning, but define them from shared ones. The first becomes kActionSprintAfterBall. The second becomes kActionReceivePass + 1, which expresses "anything after receiving a pass" instead of a bare 18. That only holds if ReceivePass is 17 and SprintAfterBall is 16 in the shared enum, which I must check. If the enum order differs from these numbers, the >= range silently changes which attackers get skipped.

Edge cases are all about exact equality with the old values. Each replacement must resolve to the same number the literal had: 0, 6, 8, 17, 18, 21 and 2 for phases, and 4, 58, 96, 103 and 16 for actions. The constant types matter too. Everything is compared as uint16_t, so the shared constants should be unsigned or at least convert cleanly without sign-compare surprises. The unrelated local constants, such as kStrainLimit, kNearBall and kMarkingChangeCalls, stay as they are. The remaining uses of the old action names elsewhere in this file still need a look so no stale constant is left behind.

This is a pure renaming, so the test should pin that behaviour is identical. Compile-time assertions that each shared name equals its old number would catch any renumbering at once. Beyond that, a marking scenario is worth checking. One case puts the match in a corner or free-kick phase with a defender whose action is wall, run-to-target or think, and shows that defender is never chosen as a marker. Another shows that outside the listed phases no marking is assigned, and that man markers are not placed beyond the offside phase.